The page tests for the console's settings pages, the Migrate page among them, are tied to the concrete main-window class. They include its header, hold a pointer of that type, and reach straight into its members: the services object, the panel switcher, the Apply button, the apply routine and the content-panel lookup. Any change to how the main window is built or named means editing every page test.

The tests should instead reach the window, and what it hosts, through one shared test-support entry point. They should check exactly what they check today, with no loss of coverage.

Today the Migrate page test includes console/forms/ConfigForm.h and keeps `TConfigForm* main`. It uses that type's surface directly. Setup calls `main->Services.SetEditor(&editor)`. `Enter()` calls `main->ShowPanel("MigrationPanel", nullptr, false)`. The placement test compares against `main->Services.Page(TSettingsPageKind::Migrate)` and `main->ContentPanelNamed("MigrationPanel")`. The settings round-trip reads `main->ApplyButton->Enabled()` and calls `main->ApplySettings(...)`. The start/stop test does the same, including `ApplySettings(true, false)` after the "No" answer to the `cMigrationNew` question. The SpamEngine, Backup and SIP/Web main-window tests lean on the same members in the same way. The coupling is therefore a pattern across the page tests, not a quirk of this file.

The need is to stop the tests from depending on the concrete form class, so that class can be reshaped freely. Where I can, I'll send each host-level operation through a test-support helper, reached by including support/MainWindow.h. That covers the services object, showing a panel, applying settings and finding a content panel. `main` itself drops to a plain `ui::TForm*`, which is all the test needs for `Show()` and lookups.

The form still exposes `Find<T>(name)`, and the SIP test already uses it for "SIPPanelPages". So controls that were typed members become name lookups: `Find<ui::TButton>("ApplyButton")` here, and menu items such as "BackupItem" and "RestoreItem" in the Backup test.

I could instead have given the helper accessors for each control. That would only move the member list from one class to another and keep the same brittleness. Looking controls up by their component name keeps the helper small, and it checks the names the form really carries.

The edge to watch is that `Find` probably returns null when a name doesn't match. Chaining `->Enabled()` on the result would then crash rather than fail cleanly. The names have to match the real control names exactly. If a lookup comes back empty while I'm converting, I'll add an assert before the chained call.

I also need to check where this fixture assigns `main`, because that assignment isn't in the lines I'm changing. In the SpamEngine test it comes from `ConfigForm()` and becomes the helper's host form. Here it is probably set up by the fixture or the form table, and it has to yield a `ui::TForm*` without the ConfigForm header. `MigrateForm()`, the `ResetLoaded`/`Loaded` handshake, `SetServiceRunFolder` and the preference and editor wiring all stay as they are.

The other page tests move in the same way, so no test keeps including ConfigForm.h. The helper has to offer at least `HostServices()`, `ShowPanel`, `ApplySettings`, `ContentPanelNamed` and a way to get the host form, all behaving exactly as the old members did.

The tests should pin down the same facts as before. The Migrate page is the services' Migrate page, and its `MigratePanel` is parented to the "MigrationPanel" content panel. Filling the controls leaves Apply disabled, with the message "filling is no change". An edit enables Apply, and applying clears `Pending` and persists the settings. Starting migration leaves Apply disabled. After the "No" answer, applying keeps migrate.dat and sets a new start time.

If all of that passes unchanged through the helper, the indirection is faithful. Any failure points at the helper, not at the pages.